The main window and the preview window each carry their own copy of two routines. One loads the hand-shaped mouse pointer from HAND-M.CUR in the application folder, each under its own error-trap line numbers. The other centres the window on its screen the first time it is shown. The copies can drift apart. Both windows should keep behaving exactly as now, but through one shared definition of each behaviour.

Today Form1::Form_Load and Form2::Form_Load each build the path to HAND-M.CUR under AppPath(). Each checks that the file exists under one trap line (122 in Form1, 108 in Form2). Only if it does do they set Pointer's mouse icon under a second line (124, 110). The two showEvent overrides are also copies of each other. Each tests mCentred, sets it, takes screen() or falls back to the primary screen, and moves the frame's centre to the available geometry's centre. Form1 also gives Text1[7] focus, but only on that first show. I'm moving both pieces into the appearance unit, which already holds shared window styling such as ApplySystemBackColors.

The trap line numbers differ per form, so the cursor helper takes the check and load lines as parameters. That keeps each form's error reporting as it is. For centring, I keep the flag in each form as a bool passed by reference, rather than tracking it inside the helper. The helper returns true only on the first call, so Form1 can keep tying its focus call to that. Form2 ignores the return and still calls activateWindow every time. Afterwards the forms no longer need the files, QScreen or QGuiApplication includes. A check should confirm a missing cursor file skips the load, that centring happens once, and that a second show neither moves the window nor refocuses Text1[7].